The colour test only checks each colour's spec() tag. It does not show what that means in practice: a QColor built as HSV is not equal to the same colour converted to RGB. The test should state this directly, so nobody assumes colours compare equal across specs or casually "simplifies" how orange is defined.

Right now the Colours.Values test checks colours::orange.spec() against QColor::Hsv and colours::darkNavy.spec() against QColor::Rgb. That does record how each colour was made, but it misses the property that actually bites: QColor's operator== compares the spec as well as the channels. A reader seeing a spec check can easily think it is trivia. I want assertions that use equality itself. Orange should equal QColor::fromHsv(21, 255, 255) and should not equal orange.toRgb(). darkNavy should equal its own toRgb(), which shows it is already an RGB colour.

A short comment will spell out why orange differs from its RGB conversion. I'm keeping the hsvHue, hsvSaturation and value checks, because they pin the exact HSV components, and the alpha loop stays as it is. If someone redefines orange in RGB, the inequality fails, which is what we want. Only this test needs to change.